Today a range of stations, such as 01-20, cannot be run from one command. Each station has to be started by hand. I want a `tarnwick line FIRST-LAST` command that runs them in turn or a few at a time, holds the single-instance lock for the whole run, and reports one result per station. It should also support `--json`.

The header describes each CLI command with a name, synopsis, options, a run function and a singleInstance flag. The parser only knows named options, so a bare argument like "01-20" is rejected as an unknown argument. That means a line command has nowhere to put its station range. Encoding the range as a `--stations` option would work, but it reads worse than the positional form the synopsis wants.

So I give CliCommand an `operand` field: the name under which the one non-option argument is stored, so the command reads it with options.value(operand). It defaults to null, so the existing commands keep rejecting stray arguments. I also declare runLineCommand beside the other run functions. The parser then has to fill the operand only from an argument that does not start with "--" and only once, so a second bare argument is still an error. The registry entry passes "STATIONS" as the operand. Tests should cover a single operand, a duplicate operand, and a dash-prefixed value not being taken as the operand.